Today the page that builds the text editors has to fill in a public struct with every box, spinner, option and label the editors use, then pass it in. The same happens for the range and head editors. That wiring is long and easy to get wrong, and it exposes internals. I want each editor group to take the step's panel and locate its own controls there, keeping the struct private.

At present EditoresTextos takes a `const Controles&` built by its caller. The struct is public and lists every control the editors touch: upMin, upTope and upcifras, the before, after, replacement, position and increment boxes, cboTipo, the series boxes, the Option3 radios, btMas and lbEjemplo. Each page that creates the editors has to look all of these up and copy them in. The source also keeps a null-tolerant `texto()` helper, so the preview code can read a box that might be missing. EditoresRango and EditoresCabezas follow the same pattern, and I am changing those to take the panel as well. The range editors will also receive the window's status label by reference, and the head editors will receive the wizard bar.

I plan to give the constructor the panel and add a private static `buscarControles(panel)` that fills m_c in the initialiser list. It uses `controlRequerido`, so a missing control is reported in one place and is not left as a silent null. That also lets me drop the `texto()` helper and call `->text()` directly. I am keeping the Controles struct, only moving it into the private section, so the rest of the class can go on using m_c unchanged. Looking up by object name means the names in the form must match: Option3 is indexed by position, and I need to make sure its array size matches the radios on the panel. The callers that built the struct need updating. A test should build the editors from a panel and check that the preview updates, and it should check what happens when a required control is missing.